Installing Quillon on Linux gives a menu entry that cannot take a file: the desktop entry's Exec line has no file argument, so opening a capture or settings file with Quillon from a file manager does not pass the file to the program. The install also ships only a 256x256 icon and no AppStream metadata, so the icon looks poor at small sizes and software centres cannot list the app. The install should fix all three.

Today the install rules put the quillon.desktop entry under the XDG applications folder with Exec set to the quoted program path and nothing after it. They also place a single hicolor icon at 256x256, and that is the only icon file the install test checks for. Because of this, a desktop environment has no placeholder to fill with a chosen file. Launchers that look for 16x16 or 48x48 fall back to scaling the large icon down, and without a metainfo file the application is invisible to AppStream tools. I mean to append %f to the Exec line rather than %F or %u. The program opens one local file per start, so the single-file form fits, and the path stays quoted so that a prefix containing spaces still works.

The setup script writes a desktop entry of its own. Its test expects the same Exec line, so the two must be changed together. In this install test I want to pin down an exact Exec line ending in " %f", a quillon.png at each of 16x16, 48x48 and 256x256, and invalid.quillon.QUILLON.metainfo.xml under the metainfo folder. The test should also confirm that Path and Icon=quillon stay unchanged.